When the results window shows a long header, such as after comparing with another scan, or a long legend, the window stays its old size and the chart gets squeezed. The chart should keep its size, and the window should grow to fit the extra text.

Build creates a QVBoxLayout on the window, then the header label, and the chart probably sits below it. With the default size constraint, the layout only fits its contents into whatever size the window already has. Compare appends a "Compared with: ..." line to the header and calls setText. The label then asks for more height, and the only space it can take comes from the chart. A long legend probably behaves the same way. The fix is to set the layout's size constraint to QLayout::SetMinimumSize, so the window can never be smaller than its contents' minimum size.

That constraint alone only stops the window shrinking below that floor. It does not resize an already open window when the header text changes, so I also call adjustSize() after setText in Compare. I prefer this to shrinking the chart or eliding the header, because the comparison text and path matter to the user. Other places that change header or legend text may need the same call; I need to check them. A test should check that after Compare with a long path the window's height grows and the chart keeps its earlier size.